The tool is gaining a way to convert several files at once. Today DeflatedFileSize reads each file through one static 256 KiB buffer. If two workers measure files at the same moment with --stats, they overwrite each other's data, and the deflated sizes come out wrong. Each measurement must stay correct when workers run in parallel.

DeflatedFileSize opens the file and creates a MeasuringSink in deflating mode. It reads the file in chunks into `static char block[256 * 1024]` and feeds each chunk to the sink with sputn. Because the block is static, every call in the process uses the same storage. That was harmless with a single thread. Once ConvertOne runs on several workers, each calling DeflatedFileSize on its input and then its output, one thread's fread can land in the middle of another's sputn. Nothing crashes, but the reported sizes are quietly wrong.

I'm giving each call its own `std::vector<char>` of the same size instead. A thread_local array would also work, but it keeps 256 KiB per thread for the whole run, and a heap allocation is small next to reading and deflating a file. A stack array that large risks overflowing worker stacks. The loop now uses block.data() and block.size(), and error handling through ferror stays as it is. A test should run -j with --stats on several files and check that the sizes match a single-job run.